Today the only preview of a document is on the "Przeglądaj" page, and it falls back to the test address when the document has no address of its own. I want a live preview beside the editor that shows only the active document's own page. When the document has no address of its own, it should explain why and what to do, rather than show a page that could pass for the document's output.

Right now `previewTarget` resolves the document's address under the document root. When that fails, it returns the test address plus a note ("Podgląd pokazuje adres testowy..."). That fallback is fine on a separate page. Beside the editor it misleads, because the user would read an unrelated page as this file's output. So I'm declaring a separate `livePreviewTarget(testUrl, documentPath, remote, documentRoot)` instead of adding a flag to `previewTarget`. It returns either the address or an empty address with a note, never both. The cases are: a remote FTP document, where the note says to save a copy under the root; an untitled document, where `documentPath` is empty; and a file outside the root, where the note is `documentAddress`'s own error.

The preview widget also needs something to display when there is no address. So I'm declaring `notePage(title, text)`, a small Polish HTML page whose title and text are HTML-escaped. The test should cover each live case and check that an empty address comes with a non-empty note. It should also check that markup in the note gets escaped.